The accessibility walk test fails for the info, credits and history windows. It looks each window up as a child of the main form, and these windows do not exist until a command first opens them. They should be checked the same way as every other window.

Today the test starts the program and takes TForm1 itself for "Form1". For any other name it calls form1.findChild<QWidget*>(window). The windows named "Form_Info", "Form_Creditsy" and "Form_Historia" are probably created lazily, only when a command first shows them. So right after start-up findChild returns null, QVERIFY(walked) fails, and these windows are never walked. Another option is to trigger the menu command that opens each window. That ties the accessibility check to menu wiring, and it could pop up or run other logic. Building the window directly is simpler.

So when the lookup finds nothing, I construct the window myself with &form1 as parent, the same way the program probably would. That means the test needs the headers for TForm_Info, TForm_Creditsy and TForm_Historia. If findChild does find a window, that one is still used. The existing code then calls show() on any non-menu window other than the main form, so these windows get their contents filled in before the walk. The test should confirm that each of the three windows exists and passes the same accessibility walk as the rest.